Several test helpers each define their own class that captures libcommon's log into a temporary file and reads it back. The copies have drifted: some flush and seek back to the end after reading and some do not, some read by block and some by character. A few tests already include a shared header for this. Every test should use one shared capture, so a fix to it applies everywhere.

In this sound test file, LogCapture opens a tmpfile and sends libcommon's log there at LOG_DEBUG. When it is destroyed it restores LOG_NOTICE to the default stream and closes the file. Its text() flushes, rewinds, reads in 4096-byte blocks and seeks back to the end. The only thing specific to this file is count(), which counts every occurrence of a needle, overlapping ones included. Other helpers hold near-identical copies. The differential one does not seek back to the end after reading, and the pipeline one reads a character at a time. I am consolidating these into test_support::LogCapture in support/log_capture.h. Tests that included a plain log_capture.h switch to the new path.

Here I keep a local LogCapture that derives from the shared one and adds count(). Writing a free function would mean changing every call site, and a subclass keeps the existing name and usage working. The session helper takes a level argument, so it inherits the base constructors. That means the shared class probably needs to accept a level and expose lines(), which I still need to check. Its count() counts matching lines, not occurrences. The two meanings differ, so each comment should say which one it is. The existing tests that call count() and text() should pin down that behaviour stays the same.